The topic rewriting has no way to ask whether a page will be compressed at its last rewrite, a step that drops every carriage return. Rewriting should be able to ask this per page without compressing anything. Output must stay byte-for-byte what compressing the page gives, lone carriage returns included.

Today `CompressAtLastRewrite` both decides and acts. It returns false when `settings.compression` is off, or unless exactly one group matches the file name with `CompressMarkupText` as its compressor. Otherwise it compresses the text in place. Nothing can learn the answer without handing over text to compress. Yet the header says compressing the page written in text mode drops every carriage return. A topic's text could therefore keep them until then instead of having line ends turned into CRLF first. The rewriting code probably wants to use that, but it needs to know per page.

I am splitting the decision into `IsCompressedAtLastRewrite` and having `CompressAtLastRewrite` call it, so the two can never disagree. Copying the group-matching condition into the rewriter would let them drift apart. `PageOutput::DropsCarriageReturns` wraps it with `settings_` and `FileNameOf(path)`, so callers only need a path. A test should pin that a compressed topic loses every carriage return, lone ones too. With compression on, "a\r\n  b\rc<BREAD>\r\n" should become "a\nbcT\n". The uncompressed CRLF expectations stay as they are.